The statistics chart tests check each kind's layout (line or bar, number of places, first and last labels, legend boxes) but never the expected-count series itself. A wrong expectation would pass unnoticed. The uniform and per-position kinds take their expected share as a hand-written fraction, which can fall out of step with the number of places it describes. Nothing checks that the position legend strip uses the same colours as the bars it labels. I want the expected values stated in a form that follows from the slot layout, and tests that pin both the expected values and the legend colours.

Today `uniformSlots` takes a `share` and multiplies it by the number of draws. Callers pass `1.0 / 32` for the odd-even and prime patterns and `0.1` for the 50-place position-digit kind. `positionClassSlots` takes `{0.4, 0.3, 0.3}` for routes. These numbers are only right because whoever wrote them worked out the ratio by hand. For the digit kind, 0.1 really means five places taken per draw spread over 50 places, and nothing in the call says that. If someone changes the place count, the share silently goes wrong.

I plan to state what a draw actually contributes instead. `uniformSlots` gets an integer `perDraw`, and the expected count becomes N × perDraw ÷ places. `positionClassSlots` gets integer `tenths`, and the expected count becomes tenths × N ÷ 10. The alternative is to keep the doubles and add a comment. That leaves the duplication in place, and it keeps the decimal literals that drive it. With integers, each call site reads as a plain fact: 32 places with 1 per draw, 50 places with 5 per draw, route classes of 4, 3 and 3 digits out of ten. The values should come out the same as before, for example 2 × 5 ÷ 50 = 0.2 and 4 × 2 ÷ 10 = 0.8. The doc comments on both helpers have to say what the new parameters mean, and every caller has to switch. The sizes kind (code 43) and the others in the switch probably need the same treatment, and I still need to look at those callers.

In the test, I add a `firstExpected` column to `kindsKeepTheirForm`. It checks the y of the first labelled expected point after drawing 12345 and 67890, skipping the leading point on line charts as the label check already does. The values are 0.0625 for both patterns, 0.8 for routes, 0.6 for sizes, 0.2 for digits, 0.00486 for route forms and 0.0002 for AC. They are written for two draws, so a comment should say so. I use `qFuzzyCompare` rather than exact equality, because the route-form and AC figures are floating-point products that may differ from the literals in the last bits.

Seven rows with seven columns already strain the `newRow` chains. I will put the rows into one local table and generate them with `addRow("%d", code)`, so each row is named by its code. clang-format would reflow that table badly, so it goes between clang-format off and on markers. The row names change from words to codes, and that is acceptable for test output.

Separately, I add `positionStripShowsTheBarColours` for codes 40 and 38. It compares `legend[0].colours` against an explicit list of four colours, and checks that the first bar's colour equals the first strip colour and the last bar's colour equals the last. Checking only the two ends keeps the test short while still catching a strip that is reversed or shifted against the bars. The list has four entries, matching the four legend boxes the form test already expects. I need to confirm against the chart-building code that those exact RGB values are the current per-position bar colours, and that `Rgb` works as a `QFETCH` type inside `std::vector`. Both are probably fine, but neither is certain yet.

The edge case that matters is a single draw with `std::optional` colours. A bar without a colour must fail the comparison rather than pass, so I wrap the expected colour in `std::optional<Rgb>`.